The command-line tool's help needs tidying. In `brevion-cli <command> --help`, the `--lang CODE` line does not line up with the command's other options, so the descriptions sit in a ragged column. The command list in the overview should show each command's one-line brief, read from the help entry's field of that name. The "min … s left" estimate in the progress line should also build cleanly with its zero padding. Nothing the user sees should change except the alignment.

In commandHelp I print the command's own options block and then a fixed `--lang CODE` line. That line has only two spaces between the option and its text. The per-command options appear to use a wider column. Probably 18 characters in all, counting the leading indent, but I should check that against the entries. So `--lang` is the one line out of step. I will pad it to the same column instead of changing every option string, because the shared line is the odd one out. A test on any command's help should check that the "language of the messages" text starts in the same column as the other options' descriptions. The exit-code and device-address lines after it stay as they are.

In overview, the registry loop prints each name padded with arg(name, -14), followed by the entry's one-line description. That description is now read from `entry.help.brief` rather than `summary`. I still need to confirm the help struct in the registry names the field `brief`, so this file builds against it. The overview output itself should read the same.

In TProgress::update, the remaining-time text pads the seconds to two digits with a '0' fill. Right now that fill is written as a `u'0'` char16_t literal. I will pass QLatin1Char('0') instead, which converts to QChar the usual way and probably builds on every Qt version we target. I will also reflow the ternary so the long line fits. The output stays the same: seconds at 60 or more show as "N min SS s left", and shorter waits as "N s left". A test should still check a value such as 65 seconds giving "1 min 05 s left".